On the Maintain Customer and Customer Documents windows, typing a long customer key into the record selector's code field does not behave well. The key may be up to the width the field takes, about twenty characters. A key of that length should stay whole and become the selection. The selector's controls (the select edit, the code combo and the More button) must not shift or resize as characters go in. The cursor should stay visible while the text scrolls. Picking an entry from the dropped-down list with one click should then replace the typed key, and the layout should still stay as designed.

The record selector frame, TfrRecordSelector, places three controls on its form: edSelect(), the edCode() lookup combo, and btnMore(). Its GetSelectedKeys() reports the chosen keys as lines ending in "\r\n". The existing placement test in this suite only checks that the first control takes the keys when a window opens. Nothing yet checks what happens once a user types a key as long as the field allows. I suspect long input can do one of three things. It can make the combo's edit grow and push the More button, or it can lose characters. It can also leave the cursor drawn past the edit's right edge instead of scrolling the text. Either of the first two would make the window look broken while the user types, or send the wrong key to the export.

I will drive this through both windows that host the frame: Maintain Customer, where the frame comes from CompanyFrame(), and Customer Documents, where it is frRSARCustomer. That way the fix holds wherever the selector is embedded and is not tuned to one form. The measure of "nothing moves" is each control's rectangle mapped into the form's coordinates. Comparing sizes alone would miss a sibling that slides sideways.

The test types one character at a time, using "ABCDEFGHIJKLMNOPQRST", and compares positions after every keystroke, not only at the end. A relayout that happens partway and then settles back would otherwise go unnoticed. The keys go to whatever widget holds focus, so if typing ever moves focus away from the edit, the text check fails. For scrolling, I force a repaint and ask the edit for Qt::ImCursorRectangle. The centre of that rectangle must lie inside the edit's rect, which shows the tail end is visible rather than clipped. Then GetSelectedKeys must return the full key plus "\r\n". That proves nothing was truncated between the edit and the selection.

The second half covers the other way a key gets chosen. F4 drops the list and DroppedDown() must report true. A single click on the first row of PopupView()->Table() must close the list, and the selection must become exactly that row's text. Clicking a row is probably where a previous long value could linger or get concatenated. The layout check is repeated after the pick, because a popup closing and writing back a value can trigger a resize.

QToolButton has to be included for the btnMore() handle. Other tests in the project cover how the list opens and closes by keyboard and by click, so this test stays focused on width, cursor position and selection contents. Each case closes its form and processes events before the next one, so the second window opens fresh.